The placer test builds its polygon by hand, adding points one by one into a VexaArray. The polygon placer tests already have a small helper that turns a list of coordinate pairs into a ring, but it is private to their file. The point-by-point setup should be replaced with that same kind of one-call helper, shared across test files. Along the way, the suite should drop assertions that pin down incidental details: exact XML prefixes, pointer inequality, raw pixel bytes, rough sample counts and bad-input parse results.

In DocumentsCopiesAndClones the polygon placer gets its region from a VexaArray of VexaPoint2D filled with two Add calls, which repeats what the Ring helper in the polygon placer tests already does. I plan to move Ring into the shared test header, next to CountDraws, and include VexaArray.h and VexaPoint2D.h there. I will fully qualify the types with VEXA:: because the header probably has no using-declaration. After that, both files call the same helper, and here SetRegion(Ring({{0, 0}, {3, 4}}), VexaPoint2D(1, 1)) keeps the same two points and the same reference point. I considered a local lambda instead, but that would just copy the helper a second time.

I am also dropping the StartsWith check on Xml(box). It ties the test to the exact opening tags and whitespace, and CheckFamily already exercises round-tripping. The HasSubstr check on the screw placer and the clone-min check stay as they are. The other trims across the suite follow the same idea: I remove brittle or order-dependent expectations and keep the checks that still describe behavior. Since the helper now lives in the header, I need to make sure the old Ring definition is deleted from the polygon file, otherwise the two definitions would clash.